The report period's end date is treated as exclusive, so May's reports read "с 01.05.2027 по 01.06.2027". People read "по 01.06" as including 1 June, which it does not. For the same reason, the dialog opens with the first day of the current month as the end date.

The end date should be included. A month should appear as 01.05 to 31.05, and the dialog should open on the last day of the previous month, leap Februaries included. A single-day period should hold that day's rows. A period whose end comes before its start should be refused with a clear message rather than producing empty output.

Today a `ReportPeriod` carries `from` and `to`, and `to` acts as an exclusive bound. The summary tests said so outright: "Start date in, end date out". The dialog's opener follows that convention. Given 15 January 2027 it proposes 1 December to 1 January, and given 1 or 31 March it proposes 1 February to 1 March. Every title then prints that exclusive date after "по", so May reads as ending on 1 June. A period from 1 May to 1 May is legal but empty, which is why the export of it yielded "Excel (0 из 0)".

The cause is that the date the user sees and types is not the date the data stops at. One fix would be to keep `to` exclusive internally and print `to - 1` in titles. I reject that, because the dialog's date field and the batch `--to` argument would still mean "the day after", and the confusion would move rather than go away. Instead I make `to` inclusive throughout. The opener sets the end to the last day of the previous month. The queries behind reports 16, 17, 20, 21 and 25, the export and the history then need to include that whole day. Comparing against the day after `to` with a strict less-than probably keeps any time-of-day values right, but each query still needs a look. Titles then print `to` unchanged, giving "по 31.05.2027".

With an inclusive end, a reversed period is meaningless, and the program should say so rather than quietly return nothing. The refusal text is "Конец периода (по 01.05.2027) раньше его начала (с 10.05.2027)", with the end named first. It applies to all five report buttons and to Button6 in the dialog. The dialog must open no preview and no file, leave the export caption at "Excel (0 из 0)" and stay visible so the dates can be fixed. The batch front end needs the same check with the same wording for `report`, `export` and `history`. That includes `history` given only `--from 01.12.2026`, where its default end, 30.11.2026 in that test, comes before the start. Equal dates are allowed and now mean one day.

Other callers that build a whole year as 1 January to 1 January of the next year become 1 January to 31 December. The two standalone programs that take a year argument are among them. The batch tests switch November to 30.11.2026. The history test there probably needs to work with yesterday's date rather than tomorrow's.

The edge cases are month ends of every length. The opener must give 31 December for a January today and 28 February in 2027. It must give 29 February in 2028, so I add the case of 10 March 2028. Both ends of the month must count in the summaries, while 31 January and 1 March stay out. In the dialog test's seed, the position on 1 June must stay out of a period ending on 31 May.

The dialog tests should pin down several things. The opener dates, including the leap year. The five titles ending "по 31.05.2027". `period()` returning 31 May as `to` for each kind choice. The export counts of 12 and 6 for May. A one-day period of 1 May exporting 2 rows, the first of them "Готовая продукция". Finally, a new test where a reversed period makes all six buttons show the refusal six times, with no modal opened, nothing handed to the system to open, the caption unchanged and the dialog still visible.